The lookup test file (account codes, discount codes, doctors) has drifted from the project's formatting style. Several lines run past the column limit: the `AddPaymentType` calls in `SetUp`, one test-case initializer, a `ChooseCode` call and a chained `TraceStartingWith(...).at(0).endsWith(...)` check. The continuation lines of the brace-initialized `Insert` column lists sit one column off the opening brace, and one loop's `std::pair` list is misaligned. Bring the file in line with the formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must not change.

Right now this test file compiles and says what it should, but it does not match what the formatter produces. The fixture `SetUp` calls `AddPaymentType` four times on single lines that run well past the column limit. The `Insert` calls for `tbCoPaymentType` and `tbCoRevenueCode` align the continuation pairs one column to the right of the opening `{{`, so every continuation line is off by one. The `std::pair` list in the `DiscountCodesAreTheRevenueCodesWithRates` loop is indented one column short. Besides these, a few other statements are simply too long: the empty-code case in the cases table, the `tbcoDiscountRates` insert, the `ChooseCode` call inside `modals.On`, and the `EXPECT_TRUE` in `DoctorLookup` that chains `TraceStartingWith(...).at(0).endsWith(...)`.

Sibling test files have the same drift, such as the long `Insert` lists for `tbPasswordMaster` and `tbBillExamListing` and include blocks out of order. So this is one cleanup pass across the lookup tests, not a single-file fix. Here I only reflow. The include order in this file may also need a check, but I'll leave whatever the formatter leaves.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would fix the width but could pick breaks the tool then rewrites, and the churn would come back. So three of the `AddPaymentType` calls break after the account code, the last after the revenue, and all align under the first argument. The empty-code case table entry goes one element per line, since it no longer fits on one. The `tbcoDiscountRates` insert moves its whole initializer list to the next line. The long doctor-trace assertion becomes a chain with `.at(0)` and `.endsWith(...)` on their own lines. In the trace list of `WithoutAnExactCodeTheCountOpensTheDialogEvenForOneMatch`, the break moves from before the closing `QStringLiteral("'")` to before `QString::fromLatin1(c.chosen)`.

The risky spots are the ones where wrapping could change what the code means. The brace-initializer column lists must keep every `{name, value}` pair in the same order, because the `Insert` helper takes them as given. The `SCOPED_TRACE` cases table must still build the same `Case` aggregate: typed string, list of codes, chosen code, expected properties string. The concatenations that build the expected `spCash_SearchAccountCodes` statements must keep the exact literal pieces, quotes included, since the trace compare is exact. None of the string literals in this file need splitting. In a sibling file the long `Exec` SQL is split into adjacent literals, which the compiler joins, but nothing here calls for that.

Nothing outside the test files needs touching. No production class's behaviour is involved: `clsAccountCode`, `clsDiscountCode` and the doctor lookup are only exercised, not edited. The fixture data, the expected traces and the expected `Properties` strings all keep the same tokens. Only whitespace and line breaks move.

No new test is called for, because no behaviour changes. What matters is that the existing tests keep passing unchanged and that the formatter, run again over the file, produces no further edits. If a later reformat touches these lines again, the style config and the file have drifted apart, and that would need a look.